The skin test suites have grown long and repetitive. Many small tests each build their own collection or store only to check one more detail, and several assertions restate what a neighbouring check already covers. For the skin store tests, I want fewer, denser tests that still pin down the behaviour that matters: items are named by id and not by index, names are unique and case-sensitive, assigning a store copies names and data without sharing them, and an index outside the collection raises a list error with its message. The suite should be quicker to read and maintain without losing coverage of real behaviour.

Today the skin store file has four tests. The first adds seven items, deletes some, and checks that a new item is called SkinItem7 at index 5, that its DisplayName equals its name, and that item 0 is SkinItem2. The second builds a new collection of three items and checks rename rules through RenameError. The third assigns a two-item source into a store and checks names, DataSize of each copy, independence of the copy's data stream, and that the source still holds two items. The fourth builds a separate one-item store just to see that Item(1) throws EListError with "List index out of bounds (1)", and then checks SkinData behaviour.

Nothing here is broken. The issue is cost and noise, the same as in the neighbouring reader, LZH and skin data tests that are being tightened alongside. Each test pays for its own setup even where the setup from the test before would serve, and some assertions add little. The DisplayName check only repeats the name. The DataSize checks are weaker than the WriteData comparison, which already shows the copied bytes are exactly "abc". The source count check says nothing about the destination.

My plan is to pair the tests by what they share. Naming by id and name uniqueness both concern item naming, so they become one test. Inside it, a fresh collection holds the three items for the rename checks, because the rename expectations rely on the first three items being SkinItem0, SkinItem1 and SkinItem2. Reusing the first collection would silently change that meaning. Assignment and index checking both need a populated store, so they also become one test. The store left by SetStore already has two items, so the out-of-range probe moves to Item(2) and its expected message becomes "List index out of bounds (2)". That still probes exactly one past the end, which is the boundary that matters. The two name checks after assignment fold into one comparison of the joined names, "SkinItem1x Blue". This keeps the order and both values while reading as a single fact.

Edge cases to watch: the comment about "skinitem1" being free again still has to hold in the fresh collection. The SkinData checks that followed the index probe now run against item 0 of the assigned store rather than a freshly added item. They expect "Load Skin" and then accept "anything", so I should confirm that item 0 there, copied from a source item that was renamed and given data, still reports "Load Skin" the same way a fresh item would. If it does not, that part needs its own setup.

The tests should continue to pin down the following: SkinItem7 at index 5 after deletions, with SkinItem2 first; the rename outcomes; the names after assignment; that pushing onto the source's stream leaves the copy at "abc"; and the exact out-of-bounds message one past the last index. No production code needs to change.